Today every optics window, along with the functions, variables, mini and help windows, has to be constructed up front and attached to the calculator one by one. Every test and the program's startup each repeat this wiring. All those windows get built at launch even if nobody ever opens them, and they share one index dialog that is also built eagerly. I want each window, the index dialog included, built only the first time it is opened. Its state should survive closing and reopening. The Windows menu and toolbar should still list every window in its proper place with its icon.

Right now the optics test fixture builds its own index form and its own calculator link. It constructs a TConversionForm by hand and calls AttachWindow with Companion::SpectralConversion. The refraction and short-pulse test then makes a TRefractionForm and a TPulseWidthForm on the stack and attaches them the same way. The accessibility fixture repeats this for functions, variables, mini and help. It also loops over OpticsWindowRows, calling row.create with the shared index form. Every window exists before anyone asks for it, and each test duplicates the program's wiring. Because of that duplication, the tests could pass while the real startup does something different.

The program side is changing so that one object owns all the windows: app::ProgramWindows, built from the calculator. Through AddWindow, the calculator receives entries with a menu name, caption, position, optional button and a make callback. The optics registry rows now carry the menu item, the button name, hint, icon painter and a factory that takes a fields::WindowContext. In this file I should stop building windows at all. The fixture constructs ProgramWindows after the first ShowActive, because the first activation shows the help over the calculator. OpenBoth then just asks the program for the spectral window via Optics(*FindOpticsWindow("spectral")). The fixture keeps a raw OpticsWindow pointer and owns the ProgramWindows, which it resets in TearDown. The direct constructions in the plot-settings test switch to the WindowContext form, with only the link set. That test still builds TRefractionForm itself because it checks settings, not menus.

I considered keeping AttachWindow and having tests call it with registry factories. That would keep eager creation and keep the test wiring apart from the real wiring. Going through ProgramWindows means the tests check the same path the program uses.

The refraction and short-pulse test can no longer hold form pointers in its case table, because the forms don't exist yet. The cases become registry names ("refraction", "short-pulses"). After the button click, the test fetches the form with OpticsIfMade and asserts it is not null before the visibility checks.

Two new tests pin down the behaviour. The first checks the Windows menu order, by object name and caption, with separators skipped. The order runs Fabry-Perot, focussing, unit conversion, refraction, ultrashort pulses, pulse trains, decibels, then functions, variables and help. It also checks the toolbar's button order with separators as "|", and that the six optics buttons have an icon and are enabled. Decibels appears in the menu but has no button, which matches its empty button name in the registry. The second checks laziness. Before anything is opened, every row's OpticsIfMade is null, every row's menu action is still enabled, and IndexDialog().IfMade() is null. Triggering the Fabry-Perot item then makes only that window and checks SpeedButton1, and still no index dialog exists. The test types 50 into field 3 and presses Return, then closes the window and checks the item unchecks. Clicking the button again must return the same object with the text still 50, which shows the window is reopened rather than rebuilt.

Edge cases to watch are pointer lifetime and teardown order. The spectral pointer is only valid while the program lives, so resetting the program before CalculatorTest::TearDown matters. The includes change as well. The toolbar header and the program, registry and optics-window headers come in. The spectral and short-pulse headers go, because the tests now reach those windows through the registry. The refraction header stays for the plot-settings test.